Connecting an async socket to a host name resolves the name synchronously, so a slow lookup stalls the whole event loop. An unknown host also fails at once instead of coming back like any other connect outcome. Name lookups should not hold the loop. A name that does not resolve should arrive as FD_CONNECT carrying kErrHostNotFound. Closing the socket during a lookup should cancel it quietly.

Today Connect calls ResolveIPv4 on the host. If that fails, it keeps the error for GetLastError and returns at once. Otherwise it hands the address to ConnectTo. A name lookup therefore blocks the loop for as long as DNS takes. Address text can still be read straight away. Only real names need an asynchronous NameLookup, and its callback runs on the loop. I add a Resolving phase and keep the lookup in Core. Close resets the lookup. The callback holds only a weak_ptr and checks that the phase is still Resolving, so a close or a new connect makes a late answer harmless.

On success the callback calls ConnectTo. If that fails outright, or the lookup fails, I post FD_CONNECT with the error. That posting code already sits inside ConnectTo, so I pull it out into ReportConnectResult and use it in both places. Text that is neither an address nor a valid name still fails synchronously with kErrHostNotFound. The test should cover these cases with a scripted resolver:
- a name that resolves goes on to connect;
- an unknown name delivers FD_CONNECT with the error, and only through the loop;
- a stalled lookup that is closed gets cancelled and reports nothing.